The SSL status light's certificate check can only say "all three certificates are there" or give nothing, so it cannot tell whether one file is missing or all three. The light needs per-file facts instead: for each of the imapd, ipop3d and smtpd files, whether openssl can read a certificate in it. A key saved without its certificate must still count as no certificate. The tests that drive the real certificate script should check the same per-file facts the light uses, so they stay in step with it.

Today the script tests run `services::certificateProbe()` through `shellCommand` and compare the output to a single string. That is "YES" after a good run of the certificate script and "" when the folder holds only EC keys made with `openssl genpkey`. That yes-or-empty answer is all the SSL light gets. It is moving to a probe in a certificates module, `certificates::probeCommand()`, whose output `certificates::parseProbe` turns into a list of `CertificateFacts`, each with a `readable` flag. The old string checks stop meaning anything once that happens, so the tests have to read the new output.

I could compare the raw probe text in the tests. That would tie them to the output format and not to what the light sees. Instead I add a small helper, `readableCertificates`, that runs the output through the same `parseProbe` the light uses and counts entries with `readable` set, using `std::count_if`. It returns `qsizetype`, the size type of `QList`, so it compares cleanly with plain integers. The file needs an include of `certificates/CertificateCheck.h`, and `<algorithm>` should be checked for `count_if`. Whether `services::certificateProbe` still has other callers still needs a look.

The tests should pin down two things. When the script runs with empty subject fields, all three files must count as readable, so the count is 3. When the folder holds three keys and no certificates, the count must be 0, which keeps the rule that a key without its certificate is no certificate. Comparing exact counts, and not just "some" or "none", also catches a parser that drops or duplicates entries.